When the keyring isn't available at launch, reading the saved bridge connection fails. The app shows a notice and stays unconnected for the rest of the session, even if the keyring starts later. The app should read the saved connection again once a keyring appears. If that read succeeds, it should connect, or go on to pairing, and the launch notice should go away. If the read still fails, the person should keep getting an accurate notice.

Today the constructor tries m_services.storage->load() once. If it throws, it records the failure as a launch issue, and nothing ever retries. I'll remember that the launch read failed by storing m_state.failureRevision in m_unreadSavedConnection. Then I'll add readSavedConnectionAgain, which returns false unless that launch failure is pending. On success it clears exactly that failure revision and leaves alone any failure recorded later, such as a refresh error. It adopts the saved connection only if no connection exists yet, because a bridge paired in the meantime is newer. An empty keyring counts as success and leads on to pairing.

If the read throws again, I must not churn the notice. When the shown issue is still the launch one with the same FailureClassification code, I leave it as it is. Otherwise I record a fresh launch issue: a different code, or a notice the person dismissed. The app wiring calls this when the secret service appears and on relaunch. Tests should pin down all six outcomes: the keyring arrives with a connection, it arrives empty, it is still missing, it is now locked, the notice was dismissed, and a later unrelated failure is kept.